The command-line tool writes barcode pictures (BMP, PNG, SVG, PDF), but it cannot confirm that a written picture actually scans. A fault in depth conversion or an unreadable layout goes unnoticed until someone tries to scan the printout. I want an opt-in `--verify` check that reads the written picture back with ZXing and compares the result with the completed data. A picture that does not read back should be reported and get its own exit status, so scripts can tell it apart from rejected data. Symbologies that ZXing cannot read should be reported as not verified, not as failures.

Today ParseCommandLine accepts flags such as --rle and --format. It checks afterwards that --format comes with -o, and there is no way to ask for a read-back. I am adding a boolean verify option set by --verify, plus an equivalent check: without -o there is no picture to read. That error message must mention -o, because the test for rejected flags looks for the flag named in the error. The help text needs a paragraph on what is compared. BMP and PNG are read back from the file as written. SVG and PDF are rasterised from the same drawing, since nothing here parses them. The paragraph also gives the report wording and the "line N: " prefix used in a batch.

The exit status line in UsageText also changes. The statuses are 0 done, 1 rejected, 2 bad command line, and I add 3 for written but not read back. In a batch, status 1 takes precedence. RunBatch reports any outcome that has a message, so "not verified" notes are printed without counting as failures. It returns DoesNotScan only when no line was rejected.

Some symbologies can never pass. STF, Code 11 and ITF under six digits are listed in the help as "not verified", so users don't read the note as a fault. Tests should pin down that --verify without -o fails naming -o, and that the help text mentions --verify. The batch precedence between statuses 1 and 3 probably deserves a run-level test as well.